When writing an output file fails, for example because the disk is full, the error only says "ストリームへの書き込みエラー". It gives no file name and no cause. Write errors on files should name the path and the system's reason.

A FIFO, socket or device given as input should be refused with a reason that says it is not a regular file. The system's unrelated errno text should not be the reason.

Today TStream::WriteBuffer throws a bare EWriteError when Write comes up short. TFileCreateStream::Finish throws the same bare EWriteError on a failed write. Both sites know nothing about the path or errno. WriteFully drops the errno when it breaks out of its loop. Rather than catching and rethrowing, I'll make the throw a protected virtual, [[noreturn]] RaiseWriteError, on TStream. The base version keeps throwing the plain EWriteError, and TFileCreateStream overrides it to use path_ and a remembered error_number_. WriteFully takes an int reference and records errno, or EIO for a zero-byte write. Only the first failure matters, because FlushBuffer returns early once failed_ is set. If no errno was recorded, the override falls back to the plain error. EWriteError gains a (path, errno) constructor.

For input, OpenRegularFileForReading reports not_regular through an out-parameter. When it is set, TFileStream throws EFOpenError with kNotRegularFileText instead of the errno text. A CLI test should pin down the exact message for a FIFO with no writer and for symlinks to /dev/null and /dev/zero. It should also check that they don't block and that a valid file is still converted.